Values written one per row at the value column, outside the two-column tables, come out left-aligned, so their decimal commas do not line up down the page the way table values do. They should line up on the comma, with a dash or other non-number starting at the column. This should hold on every page, including the last.

Right now `settleTable` is the only place that aligns numbers on their decimal comma. It does this only for the open table's `rows_`. Each single-value row is written straight at kValueX, so a value like " 155" and one with seven decimals put their commas at different x. I want those rows collected per page in `singles_` and placed the same way. A private `settle()` will place the open table's rows and the singles together. The width split that `settleTable` works out inline moves into `valueParts`: the width before the comma and the width from it, or nothing for a dash. The placing moves into `place`, so tables and singles share one rule and cannot drift apart. A text with no parts goes at the column's start, not at the comma.

Placement can only happen once a page's rows are all known. So `settle()` has to run before a finished page is moved into `done_`, and the call sites at page breaks need a look. The last page has no break after it. For that case I add a public `finish()`, and the report code probably needs to call it before the printout ends; otherwise the last page's singles are never placed. A test should check three things: the single-value rows on one page share one comma x, a dash starts at kValueX, and the last page is placed after `finish()`.